The fuzz targets have become wordier than they need to be. This one keeps a local alias only to name the reference's book, checks related facts in separate assertions, and spells a conditional check as an if/else around two assertions. It also reaches the input's remaining bytes through a call, while the shared fuzz input now offers them as a plain member. The target should state the same properties more briefly, still build, and check exactly what it checks today.

This target decodes the first line as Windows-1252 and builds a VerseText from the rest of the input. It parses a reference from the line, then checks three things. The chapter follows the prefix's last space. The book has no leading or trailing space and appears in the prefix before that space. The verse offset stays within the chapter, pointing at the verse when the chapter contains it and at 0 when it does not. The shared fuzz input probably exposes the remaining bytes as a data member now rather than through rest(), so every target that reads them, including the search target, has to change the same way. Nothing else in the logic needs to move.

I fold the book's three conditions into one FUZZ_REQUIRE and drop the `book` alias. I write the space as u' ', which matches the other targets being tidied alongside this one. The if/else becomes a single FUZZ_REQUIRE over a ternary: startsWith(verse) on the slice at offset when chapter contains verse, otherwise offset == 0. Both forms keep the old meaning. The && chain now stops at the first failure, but these are const QString queries with no side effects, and sliced(offset) still runs only after the bounds check has passed. The one cost is that a failure now names a combined expression rather than the exact condition. For a fuzz target, where the crashing input can be replayed, I accept that. Any existing corpus should behave identically, and running it is how I would confirm it.